Redrawing a small area of a long vertical list, such as one row, is slow today because the list asks every one of its children to paint, even the rows far outside that area. A repaint should touch only the rows that actually meet the area, so long lists stay responsive.

Today CContainerUI::DoPaint clips the paint rect and then loops over every item in items_, calling DoPaint on each visible child. Each child rejects itself if it lies outside, but with a thousand rows that is still a thousand calls for one row's redraw. In a vertical layout whose rows are stacked top to bottom, I can binary-search instead. So I'll move the child loop into a virtual PaintChildren on the container and override it in CVerticalLayoutUI. In SetPos I'll record the flow order, checking that no row's top or bottom is higher than the previous row's. I'll use it only when no visible child floats, since floaters can sit anywhere. The override uses partition_point to find the first row whose bottom is below paint.top, then walks until a row's top reaches paint.bottom. Otherwise it falls back to the base loop.

The cache must not hold pointers to children that are gone, so Remove and RemoveAll clear it right away. Other changes to the children ask for a layout, which the window probably runs before drawing. The check on hidden children stays, since the cached flow may include a child hidden after the last layout. A test should count the DoPaint calls on rows. A 20-pixel area lying on one row should ask exactly one row, and one spanning two rows should ask two. It should also cover a scrolled list, a hidden row and a removed row with a layout after them, and a floating child, which should bring back asking every child.